PlasmaGun can only spawn a plasma bullet by going through shoot(), which also charges the gun's cost through Gun::shoot and plays the shot sound. Other code needs to put a bullet into flight from the gun without that cost check or sound, and shoot() must keep behaving as it does today.

Right now PlasmaGun<Gun>::shoot calls Gun::shoot(direction) and returns 0 if the cost is 0. Otherwise it walks bullets from cursor to find a slot whose expiry is not later than GameClock::currentTime, sets that bullet's position, birth and expiry (now + bulletLifetime), plays shotSound at b.position, and returns the cost. Spawning, cost and sound are all tied together, so nothing can spawn a bullet on its own. I'm splitting the spawning part into a separate launch(direction) member that returns void. shoot() keeps the cost gate, calls launch, then plays the sound and returns cost.

The sound now uses this->position directly rather than b.position. That is equivalent, since b.position is set from this->position.x and y. The class declaration needs the new member, and I should check it is visible to whatever calls it. Tests should check that shoot() still returns 0 and spawns no bullet when the cost is 0, and that launch() fills the slot with the right birth and expiry.